The KERNEL32 calls, such as GetModuleHandle, CloseHandle, SetEvent and CreateThread, are member functions of the process object. Every user, GDI, Win16 and service module has to reach through windows_process_t to call them. They should be free functions in a KERNEL32 interface of their own, like the GDI and USER APIs already are.

Today load_accelerators fills a zero instance from process.GetModuleHandle(nullptr) before it goes to FindResourceW or FindResourceA. Those two resource lookups are already free functions taking the process first, so this file mixes the two styles. The same member-call pattern shows up in the scroll bar code, KERNEL.EXE thunks, MMSYSTEM, int21 handling, waveout and the tests. I move the kernel calls into a kernel API header as free functions taking the process as their first argument. I update every call site and include that header where the calls are made. I could keep thin member forwarders, but that leaves two spellings in use, so I replace the calls outright.

Behaviour must not change. A zero instance still means the program module, not the system module. Tests should keep passing unchanged, apart from call sites like WaitForSingleObject(*process, …) and CreateThread(*process, …). The remaining process members and their own callers still need a look.